The test sandbox has two ways to link test modules into its bin directory: one that links a single module, optionally under another name, and a plural convenience that only loops over the single one. The duplication makes the helper interface bigger than it needs to be and gives tests two spellings for the same step. The sandbox should offer one module-linking entry point, and the load-module tests should keep linking exactly the same modules as before.

Right now Sandbox exposes addModule(file, as), which symlinks a module built beside the tests into binDir() under `as` when that is given, and addModules, which takes an initializer_list<const char*> and calls addModule on each item with no alias. The plural form adds nothing of its own. It is also the only reason the header includes <initializer_list>. I want to drop addModules, its definition, and that include. The header still needs <functional>, <string> and <vector>, so those stay.

The three callers in the load-module tests each pass a fixed set of names, two in two of the tests and four in the refused-modules test. I could give them a vector-taking helper instead, but that just moves the duplication elsewhere. A range-for over a braced list of const char* calling box.addModule(m) reads just as plainly and links the same files in the same order with no alias. Each const char* converts to std::string, and the default `as` applies. The assertions stay the same, so the tests themselves show that the behaviour did not change: the component counts, the name-order start and stop, and the refused-module reporting should all still pass. Other test files may call addModules as well, so I still need to search the whole project before deleting it, or the build will break.